When the firmware list is read, anything that happens to the signing-time record kept on this computer goes unmentioned in the window. Examples are a record that is set aside, one that cannot be read, or one that is not kept. The window should report these alongside the outcome, whether the list loads or fails, as the command line does, so users can see why trust behaved as it did.

Today acceptCatalogue in AppDelegate has two paths. When reading.items is empty it sets the info text to reading.failureLine and returns. Otherwise it rebuilds the product model and appends a success line giving the model and firmware counts. The fetch side now collects record notices into CatalogueReading's recordNotices, and the command line prints each one as an error before handling failure. The window ignores them. I'll add a small private helper, appendRecordNotices, that appends each notice as an info line, and call it on both paths.

The order matters. setInfoText replaces the text, so the notices must come after it or they would be wiped. On success they go after the count line, because, as the header comment says, a first selection would otherwise replace that outcome line. A test should check that notices appear after the failure line and after the success line, and that an empty list of notices adds nothing.